In DriveGhost, the trailing comments on the sway and waves lines are padded with extra spaces, so they sit out of line with the project's usual comment formatting. This adds noise to formatter checks and to later edits. Please make their spacing match the house style without changing any behaviour.

DriveGhost computes sway as 2.0 plus driver_seed modulo 5 and waves as 3.0 plus driver_seed modulo 4. Each line ends with a comment, "pixels either side of the centre" and "per lap". Both comments are pushed out by a long run of spaces, while the formatter probably wants trailing comments aligned as a group, a couple of spaces after the longest statement. Each time someone runs the formatter it likely rewrites these two lines, so they show up as unrelated churn.

I only need to shrink the padding so the two comments line up two spaces after the waves statement. The expressions and the comment wording stay exactly as they are, and so do phase and the rest of the function, so the output is unchanged. Rather than testing behaviour, the check here is that the formatter leaves the file untouched afterwards. The rest of the project might have the same padding problem, and that still needs a look.